When a backup list names a file or folder whose name inside the ZIP archive would be longer than 65,535 bytes, it is collected like any other path. A ZIP entry name cannot hold that many bytes, so the archive cannot represent it. Such paths should be left out and reported as missing, with a reason, once for the shortest over-long part and not for everything below it. Everything that does fit, including names of exactly the maximum length, should still be archived, and the run should go on.

Today `resolveEntries` adds a file entry straight to `m_files`. For a folder entry, it adds whatever `DirectoryTree` walks into `m_files` and `m_folders` without any check on length. The archive name is the path without its leading "/". A folder's archive name also carries a trailing "/". So a folder path is one byte nearer the limit than a file path of the same length. I want one predicate, `entryNameFits`, that applies these two adjustments and compares the result against a 0xFFFF limit with "<=", so a name of exactly 65,535 bytes still passes.

I route both the single-file case and the walked lists through one helper. That way the file entry gets the same check, and I reuse `walkFiles` to wrap the single path. The common case is that everything fits. For that case, an `all_of` check keeps the existing bulk `add` of the whole list. Only when some path is too long do I fall back to adding the fitting paths one at a time.

For an over-long path, everything below an over-long folder is over-long too. So I report the prefix up to the first "/" at or after position ENTRY_NAME_MAX, counted past the leading "/". If there is no such "/", I report the whole path. A set of paths already reported keeps each one from appearing more than once, across files and folders and across entries. I need a new sink call, `entryNameTooLong`. Its default falls back to `missingEntry`. The archiving thread forwards it to the controller, which is probably where the reason text gets added; I still need to check that. The test should build a folder of 65,534 bytes and one of 65,535 bytes. The first still fits as a folder, and a file below it fits too. The second still fits as a folder, but a file directly below it is over by one. The test should check that the long folder is reported once, that an explicitly listed file beneath the second folder is reported too, and that the ordinary file still gets collected.